The board writer decides who won each full trick with its own copy of the trick-taking rule: its own rank order and its own "beats" test. The project already has a shared way to work out the winning card of a trick. Keeping two versions means they can drift apart, and a written board could then credit a trick to a different seat than the rest of the tool does. The writer should use the single shared rule, and its output should stay the same.

Today `WinnerOf` asks `Trumps()` for the strain. That returns '?' when the entry is too short to hold a contract, '\0' for no trump, and otherwise the upper-cased strain letter. `WinnerOf` then walks the four cards. It bails out with 0 if any card has no holder in the deal, and keeps the index of the best card using the private `Beats`. That test compares ranks through `kRankOrder` when the suits match, and otherwise lets a card win only if it is a trump. This is a second copy of trick logic that the shared trick-winner in lin/worked_result.h probably already covers, so I want to call that instead.

The shared routine takes the trick and the strain and returns the index of the winning card. I'll cast that index to `std::size_t` to look up the holder. I expect it takes the strain letter directly, with 'N' meaning no trump. So I'll change `Trumps()` to return the upper-cased letter as-is and update its comment. The separate '\0' mapping goes away. Even if the routine simply compares suit letters, 'N' never matches a suit, so no-trump tricks still follow the suit led. I still need to confirm how it treats 'N'.

The guards stay in the writer. A '?' strain still gives 0, and the holder check over all four cards still runs before any winner is picked, so an unknown card still gives 0. With `Beats` gone, `kRankOrder` is unused and can be deleted. Tests should cover these cases: a high card of the suit led winning, a lower trump beating a higher off-suit card, a discard never winning, the same trick under no trump, a card missing from the deal, and a board with no contract.